The Mac resource-file shim lets callers set Finder flags such as the custom-icon and invisible bits. It needs a general way to change Finder flags on a file or a folder, addressed by volume, parent directory id and name. That call must set or clear any mask of bits and leave the other bits and the data fork alone. A folder is named by its own directory id with an empty name. Its flags belong in its parent's sidecar, not inside the folder. A missing name must give a file-not-found error.

Today the shim can set the custom-icon and invisible bits on a file through its FSSpec, and those bits are stored in an AppleDouble-style "._" sidecar next to the file. The test fixture probably has a Flags helper that reads them back. Callers that work in the classic vRefNum, dirID and name form, and that need to clear bits or change a folder's flags, have no call to use. So I am adding ChangeFDFlags(vRefNum, dirID, name, setBits, flagBits). When setBits is true it ORs the mask into the stored flags, and when it is false it clears those bits.

Folders are the tricky case. With an empty name, the dirID names the folder itself. The folder's path then comes from that id and not from a child of the directory. The flags must go in the parent's "._Flagged" sidecar and never in a "._" file inside the folder. If I simply joined dirID with the name, an empty name would produce exactly that wrong "._" path, so I handle the empty name on its own. If the name is given but no entry exists under that directory, I return fnfErr and do not create a sidecar.

The test first sets both bits on a file through the FSpSet helpers. It then clears only the invisible bit, checks that the custom-icon bit is left, and checks that the data is still "data". On a folder it sets the custom-icon bit along with a stray low bit (0x0001), then clears the low bit, which shows that set and clear change only their own mask. It also checks that the sidecar is in the parent and absent inside the folder, and that a missing name gives fnfErr.